The Vorbis and Speex Ogg tests each carry their own copy of the same setup. It connects feeder, encoder and Ogg logger, streams a signal in fixed chunks, switches the output file partway through, and stops. The copies should become one shared piece so the tests stay consistent and are easier to maintain.

In FileSwitchWritesTwoCompleteFiles the test connects LFeeder's output to LEncoder and LEncoder to LLogger. It sets a.ogg, sends start, and loops over 88200 frames in steps of 1000, calling SetFileName with b.ogg when the frame reaches 44000. Then it sends stop. The Speex test FileSwitchAndRestartBeginNewStreams does the same with 16000 frames, chunks of 800 and a switch at 8000. Only the totals, chunk size, switch point, file names and encoder type differ.

I'll put a helper next to SendFramed in the shared test code. It takes the feeder, a TSNOggAudioCompressor reference so both the Vorbis and Speex compressors fit, the logger, the format, the frame count, chunk size, switch frame and the two paths. The helper has to keep the exact switch check, equality on a chunk boundary. That matches both callers because 44000 and 8000 are multiples of their chunk sizes. The shared header then needs the Ogg codec and logger includes. The Speex test goes on using its connected pins afterward for the c.spx restart, so the helper should leave the pins connected. The assertions stay as they are, and both tests should pass unchanged.